Two call sites in HttpClient do not follow the project's formatting style. The Content-Length read in the run() handler is one overlong line, and the post call in postForm wraps its arguments oddly. The code should be reformatted to match the house style so formatter runs produce no churn, with no change in behaviour.

In run(), the metaDataChanged handler reads the Content-Length header into a qint64 named length. It sets a known flag and fails with tooLarge() when the announced length is above bounds.maxBytes. That declaration sits on a single line that is probably over the column limit. In postForm, the call to run() breaks right after its opening parenthesis, even though the first argument, the m_manager.post result, fits on the opening line next to answerBounds. Both spots disagree with what the formatter would produce, most likely because of the column limit.

I only rewrap. The declaration of length breaks before the assignment. In postForm, the first arguments move up onto the opening line and the lambda collecting received pieces stays as it is. No logic, condition or bound changes, so there is nothing new for a test to pin down. The existing tests for oversized answers and form posts should pass as they did. A matching rewrap of a stahnisoubor call goes along with this one, and other long lines probably still need a look.